On the sale detail page, the reprint button is pushed into the page's top bar beside the title. This makes the generic modal page carry a one-off hook for extra bar buttons. The print action should instead sit at the top right of the sale detail content, just under the bar. The modal code should no longer need a bar-action mechanism.

Right now ModalOverlay keeps a barLayout_ pointer to the page's top bar layout, and addBarAction appends a button to it, vertically centred. That path is reached from ModalResult::addBarAction through detail::addModalBarAction. The only caller I know of is openSaleDetail, which builds the SaleDetailScreen and hands over reprintButton(). Other modal kinds have no bar and silently ignore the call. That is an awkward contract for a single print button.

I'll move the button into SaleDetailScreen itself. It gets a horizontal actions row with a stretch above the stack, and the stack gets stretch 1 so it still fills the page. Then I can drop addBarAction, addModalBarAction, barLayout_ and the QHBoxLayout forward declaration. I still need to check whether anything else calls reprintButton() or addBarAction. While in that file I'm also switching the refund glyphs from undo to arrowBack. A test should check that the reprint button is a child of the screen, placed above the stack, and that clicking it still reprints.